The helper that looks up a box's raw record has a very generic name, `Record`. In an engine codebase where many kinds of records exist, that name can clash with other symbols or be misread at call sites. This makes the box accessors harder to follow and risks conflicts as more code is added. I want the helper renamed to something that clearly ties it to boxes. Every accessor that uses it should keep behaving exactly as it does now: mask, flags, scale, corners, the range check, and setting flags.

Right now `Record(Engine&, int32_t box)` reads the box list through `ReadBoxList`. It returns nullptr when the list is empty and otherwise range-checks the index with `CheckRange` against 0 to `count - 1` before handing back a pointer to the box's bytes. `CheckBox`, `GetBoxCorners`, `GetBoxMask`, `GetBoxFlags`, `GetBoxScale` and `SetBoxFlags` all go through it. The trouble is only the name. A free function called `Record` is easy to confuse with other record concepts in the engine, and it could collide with another declaration of the same name if it lives in a shared namespace or header.

I'm renaming it to `BoxRecord` and updating every caller in this file. I'm not folding the lookup into each accessor, and I'm not turning it into a method on some box type. Either would be a larger restructuring for what is a naming problem. The body stays the same, so the nullptr fallbacks remain as they are: the 640x480 default corners, 0 for mask and flags, 255 for scale, and a no-op in `SetBoxFlags`.

Beyond this file, I still need to search the project for other uses of `Record` that mean this helper, and for any declaration of it in a header. Anything external that calls it would break at compile time, which at least makes misses obvious. Existing tests for the box accessors should pass unchanged. If there is coverage, it's worth pinning down that an out-of-range box still triggers the "illegal box %d" check and that an empty box list still yields the default values.